When a header block is rewritten over an open file (after a batch, when it is cut back, at the close) and that write fails, the file is still treated as whole. Such a failure should be caught and the file marked as not whole, and tests need a way to make the rewrite fail.

Data writes already go through the virtual writeValues(), which the tests override to simulate a full disk. Rewrites of header blocks have no such hook. Those rewrites happen after each batch, in keepCommonSamples() when files are cut to the samples they all hold whole, and at the close. Their results probably are not checked per file, so a failed header write can leave a file whose header disagrees with its data while the recorder still trusts it. I want a second virtual seam beside writeValues(), rewriteBlock(file, block), taking an enum that names which block is rewritten: FileInfo or Protocol. The enum lets a test fail exactly one kind of block. A private wrapper, rewriteHeader(), calls the seam and marks the file as not whole when it fails. That way every caller goes through one place, instead of each one repeating the check.

I still need to move every existing header rewrite onto rewriteHeader(), and I should look at how the existing "not whole" state is kept for writeValues() failures so that both paths use it. One edge case is a failure inside keepCommonSamples() itself. The file is already being cut back there, and a header failure should not loop back into another cut. Tests should override rewriteBlock() to fail FileInfo, then Protocol, at the batch, the cut and the close. Each time they should check that the file counts as not whole while the other files stay valid.